When a grid asks a dataset for the rows held next to the current one, the calculated fields of those rows are worked out again on every request. A grid that repaints often runs the onCalcFields handler over and over for rows that have not changed, which is wasted work and surprising to handlers that count or log. Each held row should be calculated once, and should keep its values when the cursor moves onto it.

In rowsBeside, when the current row's read-ahead (m_ahead, or m_behind when reading backwards) already holds enough rows or reaches the edge, the code copies those rows straight out of the const deque. Whatever calculates fields then happens on the copies, probably later and each time, so nothing is remembered in the held records. Every read starts over, and stepping onto a held row may redo it too. The fix I want is to calculate in place: take the deque by non-const reference and, for each record in the requested span whose m_calculated is not yet set, call calculate on it before copying. The copies then carry the values, and the held originals keep them. This beats caching on the copy side, because the deque is where the row lives until the cursor reaches it. I need to check that next() reuses the held record, with its calculated state, rather than re-reading it. I also need to check that calculate sets m_calculated.

The test opens four cars and goes to the first. It then asks rowsBeside for up to 10 rows after it three times, checks that the third row's label is "CAR V4", and expects exactly three calculations beyond the first row's. Finally it calls next() and checks that "CAR V2" shows with no further calculation.